A taken feature does not reach the "Требуется плюшек" total until the user tabs out of the feature table, so the sum looks stale right after a choice. An attribute field that is emptied and then left stays blank, with no sensible value or tooltip. The "Файл" menu has nothing but the separator and "Выход". Wanted: a taken feature counts at once. An emptied attribute keeps the old sum while typing and reads and costs 1 once left. "Файл" gains "Копировать лист" with mnemonic К and Ctrl+Shift+C, placed before the separator.

Today the main window counts the feature table only when focus leaves it. The existing test takes "Хромота" and "Богатство", sees a total of 0, and only after clicking a cell and pressing Tab sees -15. A spin field that is left holding "" or "-" keeps that text and emits no change, so an emptied attribute field stays blank while its value already reads as 1. The "Файл" drop-down holds N4, the separator, and then N5 "Выход" with Ctrl+X. The menu code's comment says a leading separator is not drawn.

The feature delay seems tied to the table's leave handling, which is also where an edited price is checked. I could simply recount on every take. But a price the user has half-typed must not be swallowed silently, and a cancelled pick must not act like a take. So in my plan a completed take counts the table the same way leaving it does. A typed "x" then turns into "Хромота=0" and the total becomes -10 + 3 once "Слава" is taken. A cancelled dialog changes nothing: the line stays "Хромота=x" and the total stays -15. An emptied price blocks the count just as it blocks leaving the table, so after "Враг" the total stays at the previous -7. The test name changes to say the take counts at once in the same way leaving counts.

For the attribute fields, the change belongs in the spin field itself. Leaving should write a non-number as the number it already reads. That covers "", "-", and "2" followed by the locale's decimal point, which all read 1. It should also emit changed once. The spin-field test that pinned "stays as typed, no signal" gets reversed. At the window level I want a test where attribute 2 is set to 4 and left, giving a total of 45. Then the field is emptied and the total still reads 45 while typing, because nothing recounts on an empty text. After Tab the field shows "1" and the tooltip reads "Выносливость: значение 1, все по 1, прогрессирующая цена — 0 плюшек". The total drops to 0.

For the menu I add N7 "Копировать лист" under N1, ahead of N4, with mnemonic К and shortcut Ctrl+Shift+C set next to N5's. The test for the menu tree then expects "N7", "N4", "N5" in "Файл", the new shortcut, and the new caption in the caption table. The keyboard test's mnemonic cases gain "ФК" → N7. The outdated comment about N4 standing first goes. What the copy does probably needs the current rule captions. So the menu gains a rulepaths query that walks from the selected rule item up through its places to the menu bar. selectedrule is split so the selecting item, not just its rule, can be found. A missing entry name in that walk is a programming error and should throw.

Other tests that depended on the old delay need adjusting. The taking test now expects the total right after a double-click take, and after a second opposite-priced take it expects 0. The keyboard test drops its Tab before checking "Требуется плюшек: 10". Any other test that pressed Tab only to make a feature count still needs a look.

The edge cases worth pinning are these. A cancel must not commit a pending edit. An emptied price must keep the previous total rather than count as zero. An emptied attribute must not move the total until it is left.